The monitor tests choose a port that is free at the moment and then let it go. A test running beside them can take that port before the monitor or its client end binds it, and the tests then fail at random. Each test should keep its port to itself for as long as it runs.

Right now BindsItsOwnEndOnlyWhenBothClientKeysAreSet and StaysOffForTheReporterWhenTheServerIsDownAtStart get their port from FreePort(). FreePort binds port 0 on loopback, reads the number and closes the socket at once. Between that close and the bind by the monitor's client end, or during the stretch where no server listens on the port, another test process can bind or connect to the same number. The result is a flaky failure. Ser2Net's retry loop has the same cause and also goes away.

My plan is to replace FreePort with a ReservedPort object that holds the port, bound with SO_REUSEADDR on INADDR_ANY and never listening. The monitor's client end binds with SO_REUSEADDR, as it does after a restart, so it can still take the port, while nobody binding port 0 or binding without SO_REUSEADDR gets it. The reservation must outlive the channel, so each test keeps the object as a local and reads the number from Port(). The second test needs the port to refuse connections, because the server is down. A bound socket that is not listening still refuses them, so the "Can not connect" log check keeps holding. The other callers of FreePort need a look so they can move over too.